When a launcher_profiles.json has been made read-only on purpose, with no write bit at all, the installer should leave it alone. Today a user running as root, whom the file mode does not stop, could have it rewritten. A symlinked profiles file should be judged by the file it points to. The installer should report "failed to write <path>: Permission denied" and leave the content, the mode and the directory untouched.

update_profiles already keeps the existing permissions of launcher_profiles.json when it rewrites it. It probably writes a sibling temporary file and renames it over the original. That path never checks whether the user meant the file to be read-only. An unprivileged user gets stopped by the kernel. Root does not, and a rename replaces the file whatever its mode is. So before writing I want to look at the mode of the file the name resolves to, following a symlink, and refuse if no write bit is set for owner, group or others. Relying on the open failing does not work: root passes that check, and a rename never opens the old file for writing. The refusal must come before any temporary file is created, so nothing is left behind in the directory.

The test should cover a plain 0444 file and a 0500 file, where execute is set but write is not. It should also cover a symlink to a 0444 real.json. For each case it pins down four things: the exact error message, which uses the link's path; the unchanged content; the unchanged mode of the target; and an identical directory listing before and after. The error text should match the usual "failed to write" form with strerror's "Permission denied". That way root and non-root runs report the same thing.